The reader keeps its own hard-coded window size of 240 by 320, separate from the platform's screen dimensions. That leaves two sources of truth that can drift apart. The reader should size its visible area from the platform's screen definition, so that one definition governs dragging, scroll actions, paging and the status bar layout.

Today the reader header defines kViewWidth and kViewHeight as 240 and 320, with a comment saying the window is the screen's size. Every geometry decision depends on those constants. OnDrag uses them to work out the visible area, less kBarThickness when the menu bar is shown. ResolveAction uses them to decide whether a page is wide or tall. The step, far-end and load-page scroll code and the overlay layouts use them too. The platform already describes the screen, so I am dropping the reader's copies, including platform/Screen.h in the header, and using kScreenWidth and kScreenHeight everywhere.

I am not keeping kViewWidth as an alias. That would just hide the duplicate. The substitution has to be complete: any use I miss will fail to compile, which makes this safe to check. The comparisons themselves stay exactly as they are. Tests should show that drag clamping with the bar in both orientations, the wide and tall action resolution, and LayoutRect::Reaches all behave as before. This only holds if the platform values are 240 and 320, and that probably needs a check.